When the data folder is given through JXC_HOME as a path relative to the working folder, an operator who is logged in on a set cannot restore that set from the backup window. The program takes the operator's own session on the set for another operator's, so the restore does not go through. The restore should work the same as with an absolute folder. The notice at the end should name the place where the replaced data is kept as an absolute path, because a relative one is ambiguous once the working folder changes.

Today dataDirLocation takes JXC_HOME as given. A relative value stays relative in every path built from it. The session lock taken at login records one form of the set's path. The restore's check for other sessions on the set probably builds or compares the path in another form, or after the working folder has moved. So the operator's own lock looks like a foreign one. The folder named in the "恢复前的数据已保存在：" notice also ends up relative, which is meaningless once the working folder changes.

Fixing each comparison site to canonicalise paths would mean finding every place that builds a path from the home folder. I would rather make the home folder absolute once, at its source. I'll resolve JXC_HOME against the working folder the first time a given value is seen and cache the result. Later changes of working folder then do not shift it. If JXC_HOME itself changes, the new value is resolved afresh. A mutex guards the cache because the location may be asked for from more than one thread. When JXC_HOME is empty, the fallback to the program folder stays as it is.

The test should take the temporary home folder, make its parent the working folder, and set JXC_HOME to just the folder name. Both are restored afterwards by a guard object. It then acquires currentSession on the set and runs restoreLoggedIn with a Yes answer. It should pin down three things. The last prompt starts with "恢复完成！". The kept path after "恢复前的数据已保存在：" is absolute. The row inserted after the backup is gone. The test needs the SessionLock header for currentSession.